Connecting a pane to an FTP site and listing it still blocks the whole window. It does not repaint, shows no progress and cannot be stopped until the server answers or times out. Archive operations do not have this problem: their library calls run on a thread of their own while a progress window shows what is happening and offers a stop button, Esc and close. FTP connect and listing should behave the same way, with the same window. Archive operations must keep their current behaviour: the progress they show, how stopping works, and how errors are reported.

Today ArchiverProgress::Run holds all of the threading itself. It keeps a HeldListings for the whole call and an atomic state that goes from ThreadRunning to ThreadEnded. It signals an Event when the call ends and captures any exception as an exception_ptr. The worker thread starts lazily, the first time the window calls State or Wait, so a stop asked before that is the first thing the callback hears. If Questions().ShowArchiverProgress throws, Run stops the work, starts it if it never started, joins it and rethrows. When the window returns and the work has started but not ended, Run asks for a stop; then it starts, joins and rethrows the work's error. The only archiver-specific parts are registering the progress callback, the Stop and Text of ArchiverProgress, and the final stop_ flag.

FTP connect and listing need exactly the same machinery. Copying it would duplicate the most delicate part: the lazy start, joining on every path, and exception transport. So I am moving it into a helper in foundation that any caller can fill with Run, Stop and Progress. ArchiverProgress::Run then only registers and unregisters the callback around call() and forwards Stop and Progress. The helper probably reports whether the window asked for the stop, and I combine that with progress.stop_, so a stop the library heard through the callback still counts. The listing hold presumably moves into the helper as well, which is why Run no longer creates one itself. I need to check that it is still released only after the call ends. Otherwise a waiting pane could list too early.

Since the window is no longer only for archivers, I am renaming ShowArchiverProgress to ShowWorkProgress everywhere it appears. That covers UserQuestions and its base, which waits with Wait(-1), DialogQuestions with its delay before showing, and the test doubles that override it. The comments on ThreadProgressWatch and in the ArchiverProgress header change to match. The FTP callers then use the helper.

The existing archiver tests should pass unchanged through the renamed override. Several things should stay pinned down. A stop asked inside the window before the work starts must reach the callback first. The base answer without a window must let the work run to its end. An exception thrown by the library call must come back out of Run. An exception from the window must still end with the worker joined. The counts of open windows must stay correct when calls nest.